The BgmPlayer tests drive a fake media service that simulates a disc, track lengths and a clock. Each check advances time and counts how often a command was sent. So a test passes or fails depending on how the fake models playback, not only on what the player decides. Failures are hard to read, and the exact commands the player sends are never pinned down. I want each test to state the device replies it sets up and the exact command sequence it expects from the player, with no timing involved.

Right now most CD tests go through StartCd. It builds a fresh FakeMediaService, inserts a disc of given track lengths, calls OpenCD and checks that "set cdaudio time format tmsf" was asked once. Tick then advances the fake clock by 200 ms or 1000 ms and calls WatchCD or RepeatMP3. The assertions count media.Asked for a command, or look at CdTrackPlaying and FilePlaying. To know why a case expects 44 quiet ticks, or why repeat 5 stops at track 6, you have to work out how the fake plays tracks over time. A regression in the fake's model looks the same as a regression in the player.

The player's decisions depend only on what the status queries return. It needs the current track, the number of tracks, the mode and the position of the repeat track. So I'll script replies per command with a small Reply helper that sets the code and reply text in the fake's answer table. An Actions helper takes everything asked so far and drops the "status " queries, leaving only what the player told the devices to do. Each case then reads as "given these replies, the player sends exactly this". I could keep the simulated clock and just compare sequences, but that keeps the dependence on track lengths, so I'm dropping the chrono pieces entirely. The fake must support scripted answers, per-code error texts and a take-and-clear view of what was asked. That lives in the fake's own file and needs checking there.

The watch cases become single ticks. With repeat 0, track 1 playing sends nothing, and track 3 stopped sends a bare "play cdaudio". With repeat 5, track 5 playing is quiet. Track 6 playing and track 5 stopped each send "play cdaudio from 05:00:00:00", the scripted position of track 5. With repeat -1, the position query for track -1 fails with 270. The test then records the current behaviour: the player sends "play cdaudio from Error:270", that command also fails with 270, and that result ends up in last_api_result while the watch goes on.

The no-disc test scripts "status cdaudio current track" to fail with 276 and registers the text "The device is not ready." for that code. It uses a local constant instead of mci_error::kDeviceNotReady. Here I compare the raw asked list, not Actions, because the failing status query is the only thing the tick should send. I'll also cover opening ("open cdaudio", then the time format) and StopCD ("stop cdaudio", "close cdaudio").

The seven-character mode buffer keeps its meaning. The sequence stopped, stop, stopped now, playing should restart, stay quiet, restart, stay quiet, because "stop" written over "stopped" leaves "stop\0ed". The non-numeric status replies test counts one action when watching continues and none otherwise. For MP3 I expect the quoted open command with type MPEGVideo and alias MP3Play, then "play MP3Play". Each RepeatMP3 sends "stop MP3Play" plus "play MP3Play from 0" only when the mode is not a full "playing". StopMP3 sends stop and close, and last_api_result stays at kUntouched.

For the missing file, the open fails with 275 and the mode query fails with 263. PlayMP3 should send only the open, and the next RepeatMP3 still sends the restart pair. The empty-command test should assert that nothing was asked at all. Because Actions drains the list each time, every assertion sees only what the step just before it caused.